The envelope area of the GUI has no modulation window. Users who want to view or edit modulation cannot open one from the shell. Add a modulation window that can be opened like the existing envelope windows and that works against the session's scheduler.

Right now registerEnvelopeWindows loops over the envelope kinds. For each kind it adds a registry entry whose create lambda builds an EnvelopeWindow from the shell, that kind, the session's scheduler and the parent widget. Nothing registers a modulation view, so the shell has no way to show one. The ModulationWindow widget is written separately. Here I only need to make it reachable by adding one more registry entry after the loop. It uses windows::Modulation as its name, which means including window_names.h and the modulation window header.

Modulation is not one of the envelope kinds the loop covers, so I don't try to add it to that list. It gets its own entry with no kind argument. The lambda captures shell the same way the envelope entries' lambdas do, and it passes shell.session.scheduler() the same way too, so it behaves like its siblings. Before relying on the windows::Modulation constant I should check that it exists and doesn't clash with another window name. A test should check that after registerEnvelopeWindows runs, the registry has a Modulation entry, and that calling its create function with a parent returns a non-null ModulationWindow.